The stage-3 fortress core and its batteries draw wrongly. The core mount, the core heart, the field around it and the two parts of the cannon battery (base and barrel) are drawn with the generic enemy look or a plain ring, so they don't read as one fortress structure. The heart in particular looks like an ordinary three-frame enemy. These five pictures should get their own look, drawn as parts of the fortress core, so the stage-3 mid-boss and its guns match the rest of the stage's fortress art.

At present the look table maps canon_into_base.png, canon_into_up.png and mboss_base.png to Look::Enemy with parameter 1, and 3stage_mboss.png to Look::Enemy with parameter 3. gnfield.png is mapped to Look::Ring with parameter 16. The generic enemy and ring painters know nothing about these being one assembly, so they are drawn as unrelated shapes. Another file now declares a FortCore look and a FortCorePiece enum with Mount, Heart, Field, BatteryBase and BatteryBarrel, plus a PaintFortCore painter in looks_fort_core.cpp. In this file I still need to route those pictures to it.

I'll point each of the five entries at Look::FortCore and pass int(FortCorePiece::X) as the parameter. That follows the pattern the table already uses, where the parameter picks a variant. I prefer it to adding more Ring or Enemy parameter numbers, which would hide fortress-specific drawing inside generic painters. In PaintLook I'll add a case for Look::FortCore that calls PaintFortCore and returns true, the same way the shot looks are handled. Without that case the new look would drop through the switch. The other stage-3 entries, such as jumpgate.png (still Ring 17) and the Stage3Boss pictures, stay as they are.

Some risks remain. The heart used to have parameter 3 as an enemy, which may have meant frame count or tint. I should check that PaintFortCore handles every frame in that sheet, and that the cell sizes the painter expects match these images. The painter also needs a safe fallback if it gets a parameter outside the enum. A test should look up each of the five paths and confirm it resolves to FortCore with the right piece. It should also confirm that PaintLook returns true and draws something for every FortCorePiece value.